Scenes can be captured only as still images today. Users want to export a short animation of the scene (turntable, swing or entrance) to WebP, animated PNG, GIF, MP4 or WebM from the Capture menu, without leaving the app or stitching frames by hand.

The main menu bar builder puts three items in the Capture menu through BuildMenu: kCmdCapture, kCmdCaptureRegion and kCmdCaptureSized. Each item maps a command id to a UTF-8 label from texts. The animation export itself is being built elsewhere: a new command id kCmdExportAnimation = 40077, a dispatch case in RunCommand that calls ExportAnimationCommand, and a Japanese label kMenuExportAnimation with an "(&A)" accelerator and a trailing ellipsis, since the command opens a dialog. Without a menu entry, none of that can be reached from the GUI.

I am appending the item as the fourth entry of the Capture menu. Animation export is a kind of capture, so it belongs there, not in File beside the 3D model export. The id 40077 sits above kCmdBevel, which a comment says is still inside the range the frame listens to. I still need to check that the frame's event binding covers 40077. A test should confirm that the Capture menu holds four items, the last one with id kCmdExportAnimation, and that choosing it reaches ExportAnimationCommand.